Writing a file from many pieces can hand the kernel very large gathered writes, since each call is capped only by the number of pieces. Calls far beyond a megabyte cost markedly more per byte, so large outputs write more slowly than they should. Gathered writes should stay around a megabyte each.

Today `TextFile::WritePieces` fills an iovec list with non-empty pieces until it reaches `kGatherMax` (512) entries or runs out of pieces. Nothing limits the bytes in that list, so 512 large pieces become one enormous call. The measurement I'm recording beside the limit is that 11 MB calls cost 2.5 times 1 MB calls per byte. I'll add a byte limit of one megabyte next to the piece limit. At the top of each round I'll total what is already in `io`, because the loop continues while `io` is non-empty, so bytes can probably carry over from a short write. I'll then stop gathering once that total reaches the limit.

The check runs before each piece is added, so a single piece larger than a megabyte still goes out whole, and the last piece may push a batch past the limit. I accept that rather than splitting pieces, which would add bookkeeping for little gain. Empty pieces add nothing to the count. Tests should cover several pieces totalling well over a megabyte, a single piece over the limit, and interleaved empty pieces. Each should check that the file contents match the concatenation exactly and in order.